The encoding detection code still names its functions in PascalCase: IsStrictUtf8, HasIso2022JpEscape, DetectEncoding, PlainEncoding and the helpers around them. The rest of the project is moving to lowerCamelCase for free functions, and the encoding table and settings code are being renamed in the same pass. The detector has to match, because a mix of styles is confusing to read and callers break when the declarations they include are renamed. Detection must behave exactly as before: no change to thresholds, scoring or results.

This file is the charset sniffer. It has anonymous-namespace helpers: InRange, plus ReadAsEucJp and ReadAsShiftJis, which each walk the bytes and count kana, half-width kana, double-byte characters and invalid sequences. WindowOf cuts the detection window, ReadAsJapanese picks EUC-JP or Shift_JIS by Evidence::score, EncodingFromDetectorName maps uchardet names, and DetectorGuess runs uchardet and turns KOI8-R into KOI8-U. The public entry points are IsStrictUtf8, HasIso2022JpEscape, DetectEncoding and PlainEncoding. All of them start with a capital letter, while member functions such as score(), looksJapanese() and valid() are already lowerCamelCase.

The reason for the change is consistency, not a defect. The shared header is renaming EncodingFromLabel, IsJapanese, PageEncodingName, IsUtf16 and DecodeIn to lowerCamelCase. That means this file has to call encodingFromLabel and isJapanese anyway or it stops compiling. If I renamed only those two calls, the file would be half in one style and half in the other. So I rename every free function here the same way: inRange, readAsEucJp, readAsShiftJis, windowOf, readAsJapanese, encodingFromDetectorName, detectorGuess, isStrictUtf8, hasIso2022JpEscape, detectEncoding and plainEncoding.

I could keep the old public names as thin wrappers or aliases so callers migrate gradually. That would leave two spellings for every function and make the convention harder to enforce. The rename is mechanical and the compiler points at every missed call site, so a clean switch is cheaper.

The bodies must stay untouched. Every range bound is kept as it is, for example 0xA1–0xFE, 0x8E followed by 0xA1–0xDF, and the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC. The score formula kana − 16·invalid stays, and so do the ShortText and DetectionWindow comparisons. The order of checks stays too: the ISO-2022-JP escape comes first, then strict UTF-8, then the Japanese reading, then uchardet. In plainEncoding the empty-window check still sits before the UTF-8 check. In detectEncoding a Japanese guess from uchardet still falls back to our own Japanese pick. The settings code also has a local InRange(double, ReadAs). That one lives in its own file's anonymous namespace, so renaming both to inRange causes no clash; each is internal to its translation unit.

The callers of the public functions also need updating: the header declaring isStrictUtf8, hasIso2022JpEscape, detectEncoding and plainEncoding, plus whatever loads pages and plain text through them. I still need to search the project for those uses, including tests. Comments or docs that mention the old names should probably follow. The DetectorDeleter struct and the Evidence and JapaneseReading types keep their names, since the convention is about functions.

No new behaviour needs a test. The existing detection tests should just compile against the new names and pass unchanged. It would be good for them to cover the cases that matter most: an ISO-2022-JP escape winning over valid UTF-8, Shift_JIS versus EUC-JP kana text, and a KOI8-R guess reported as KOI8-U. plainEncoding returning nullopt for an empty input or for invalid Japanese bytes should be covered as well. That way a slip during renaming, like a wrong call target, would show up.